Today a hung DS2490 is noticed only after 3000 state polls (up to 3000 × 50 ms) and 5-second transfers. That is far too slow, and it can hold up a program that is trying to stop. A hang should be reported within a fraction of a second, with what hung. A pending stop should end any wait at once.

Wait and EndPullup now loop up to pollLimit times, 3000 by default, over InterruptIn calls, and count a timeout as one of those polls. The options comment says each read is 1 ms, but a state read can time out at kStateTimeoutMs, 50 ms. So the real bound depends on how the chip behaves, and nothing in the loop checks for a stop request. I want a bound in seconds instead: a deadline of Seconds() plus hangSeconds, with 0.5 as the default. A search needs about 15 ms, so that leaves a wide margin. I also add an injectable monotonic clock, options.seconds, which is passed through to BusMaster so tests can drive time.

Hung() reports "the adapter hung: … within N s" and clears inStep_. StopAsked() checks AdapterWaitsAbandoned, so a wait returns before the next poll once the program is stopping. The case where the chip goes idle without the requested data gets its own message. Tests should check three things: a fake clock that passes hangSeconds produces the hung message, an abandon request ends Wait and EndPullup at once, and the idle-without-data path reports its distinct text. The transport timeout drops to 300 ms.